SendBytes can fail for no good reason. A send made right after OpenPort can be refused because the writer thread has not yet looked at its message queue, so the post to it fails and the caller gets false. A send made while the port is closing has the opposite problem: it can be accepted after the writer's final cleanup of queued requests, and its copied buffer is then never freed. Sends should succeed whenever the writer is still able to handle them. Once the writer has stopped, sends should fail cleanly and their memory should be released.

Today SendBytes copies the data into a LocalAlloc block and posts WriteRequest straight to Writer->ThreadID() with PostThreadMessageA. If the post fails it frees the block and returns false. That post fails until the writer thread has a queue, and the queue only exists once the thread first calls PeekMessageA in Execute. A send issued just after OpenPort therefore races thread startup. At the other end, Execute sets SendDataEmpty and then drains any leftover WriteRequest messages, calling ReleaseBlock on each. Nothing stops a post from landing after that drain has finished. Such a post counts as accepted, so SendBytes does not free the block, and nobody else ever frees it.

Both problems come down to ordering between the poster and the writer, so I want one mutex and one condition variable owned by TWriteThread. The writer sets a queue-ready flag right after its first PeekMessageA call, whether or not that call returned a message, and notifies waiters. Before the drain loop it clears an accepting flag under the same lock and notifies again. A new posting method holds the lock for the whole PostThreadMessageA call. That way every post either finishes before accepting goes false, and the drain sees it, or it fails. In the failing case the method sets ERROR_INVALID_THREAD_ID, which is the error a post to an ended thread gives, and returns false so SendBytes frees the block as it does now. I considered having SendBytes retry the post in a loop instead. That would only paper over the startup race and would do nothing for the race with the drain.

The wait has to be bounded. Otherwise a writer that never gets scheduled, or one that takes the early RequestHangup path without peeking, could hold a sender forever. I'll use wait_for with 10 seconds and the predicate queueReady_ || !accepting_. After a timeout with accepting still true, the method simply tries the post, and a failure is handled the way it is today. The header needs the mutex, the condition variable, queueReady_ starting false, accepting_ starting true, and the two new method declarations.

Tests should pin down three things. A SendBytes issued immediately after OpenPort must reach the writer and be written. A send racing a close must never leak its block: it is either released by the drain or freed by SendBytes. A send made after the writer has ended must return false with ERROR_INVALID_THREAD_ID.